With a large menu file, every check for whether another program changed the file re-reads and re-parses the whole file, even when nothing on disk has changed. This happens before an overwrite on save and whenever the editor asks whether the menu changed on disk, and the changes window compares again in the same way. The editor feels slow on big menus for no reason. An unchanged file should be recognised cheaply. A file whose bytes did change should still be parsed and judged by its DirMenu lines, exactly as today.

Today `menuChangedOnDisk` and `mayOverwrite` both call `menuLinesDigestOnDisk`. That builds an `IniFile`, parses its document and digests every DirMenu line, and it does so every time. The only thing kept from the load or the last save is `loaded.menuOnDisk`, the digest of those lines, so there is no cheaper way to tell that the file is still what was read. In the common case the bytes have not changed at all, and the full parse is wasted.

I want to remember, from the same read that produced `menuOnDisk`, a digest of the file's raw bytes. A new `FileBytesDigest` can do that. It wraps `MenuLinesDigest` and adds the whole byte string under an empty key, so it uses the same hash we already trust for the line comparison. `menuLinesDigestNow` then reads the bytes. It has to read them the way `IniFile` does, so a missing file counts as empty content and not as an error. If the path is the remembered `menuPath`, and both digests are known, and the bytes hash the same, it returns the remembered line digest without parsing. Otherwise it parses the bytes it already holds through `IniDocument::fromOwnedBytes`, so the file is not read twice. I considered comparing modification times instead, but those are coarse and can be unreliable. Hashing the bytes still costs a read, but it skips the parse and the line walk, which is where the time goes. `menuChangedOnDisk` and `mayOverwrite` both switch to the new function. The result is the same as before, only faster in the unchanged case.

The byte digest has to be taken at every point where `menuOnDisk` is set. In `rememberMenuOnDisk` (after a save) I walk the DirMenu lines once and fill both the line digest and a `DirMenuValues`. From the values I build a `MenuEntryList` and keep it as `menuEntriesOnDisk`, so the changes window can compare entries without reading again. If the read fails, all three fields are reset together so none of them is left stale. The interactive load needs the document's original bytes as well, and `readMenuFile` does not expose them. I give it an `asRead` callback that runs after gathering and before the depth check. A too-deep menu throws there, but only `loaded.tooDeepPath` is assigned in that case, so a captured digest does no harm. On load I deliberately leave the entry list empty, so a large menu is not held twice. The `LoadedFile` aggregate initialisation gains the two new fields, and any other initialisers of `LoadedFile` elsewhere probably need a look.

For edge cases: a different path must never reuse the remembered digest. Once the file has been deleted, it has to digest as an empty document, just as `IniFile` would see it. A hash collision between different bytes would wrongly report the file as unchanged, but the line comparison already accepts that same risk.

Tests should cover several cases. Unchanged bytes should return the remembered digest. Bytes changed only outside DirMenu should report the file as unchanged, through the parse path. Changed DirMenu lines should be reported as a change. A deleted file should match the digest of an empty document. A failed `rememberMenuOnDisk` should clear all three fields.